Several benchmarks that compare two timings each write their own millisecond counters, ratio counter and, in some cases, over-limit error message by hand. Field names and messages drift from one benchmark to another. They should all report the same way, so the results are consistent and comparisons can be read side by side.

In FirstSaveBesideLaterSave, the body sets first_ms and later_ms from per-iteration seconds times 1000, plus a ratio of firstSeconds over laterSeconds. The arrow-clearing and module-compiling benchmarks follow the same pattern. They also compare against kMostRatio and build a SkipWithError string by hand. The reader-extraction benchmark repeats it too. These copies are already inconsistent: the compile benchmark compares the summed seconds but prints per-iteration milliseconds, while the arrow benchmark uses medians. So I want one shared TimeRatio helper. It takes two labelled timings, each with a counter prefix, a readable phrase and seconds, and optionally a ceiling. The ratio is always the first timing over the second.

This benchmark has no ceiling, so I call it without one. Probably that means the helper only reports counters and never raises an error. I pass per-iteration seconds. The ratio is unchanged by that, because both timings divide by the same iteration count. The counter names stay first_ms and later_ms, as long as the helper appends "_ms" to the prefix, which I still need to check. A test should confirm the counters keep their values and that a skip happens only when a ceiling is given and exceeded.